Several room built-ins that the game code relies on are stubs. Reading them always gives 0, and writes to them are dropped. The affected names are background_index, background_x, background_y, background_height and view_object. A level's background stays at 0, 0 whatever the game assigns. Code that sizes or places things from background_height sees zero. A view told to follow an instance never learns which one.

These should read and write the running room's real backgrounds and views. background_height should report the height of the background asset currently assigned. Without this, built sections render wrong and the camera doesn't track the player.

Right now these names are registered in Variable_BuiltIn_InitGlobal together with many others. Each one is bound to GV_Zero for reading and to SV_Ignored for writing, or to nullptr for the read-only background_height. So the game reads 0 and its writes disappear. Views already have a working pattern. ViewAt(index) finds a RoomView in the running room, and GV_ViewHView / SV_ViewHView read and write a field through it, returning quietly when there is no view. I'll follow the same shape for backgrounds rather than invent a new one.

The helper for backgrounds is BackgroundAt(index). ARRAY_INDEX_NONE maps to background 0, because a plain `background_x` with no subscript means the first one. Any index outside 0..7 gives nullptr, and so does a missing g_RunRoom. The getters then fall back: -1 for background_index, since -1 is the usual "no asset" value, and 0 for the coordinates. The setters do nothing when they get nullptr. The index is rounded with Var_Round. x and y are stored as floats, matching how the view fields are stored.

background_height is different from the others. It is a property of the assigned background asset, not of the room entry, and resolving it needs Background_Find and CBackground, which the variable file probably shouldn't pull in. The room module already includes the room class, so I'll add a small Room_BackgroundHeight(n) there. It applies the same 0..7 and g_RunRoom checks, looks up the background by the entry's index, and returns its GetHeight(), or 0 if there is none. The getter here passes n, mapping ARRAY_INDEX_NONE to 0 the way the other helpers do. It stays read-only. background_width could get the same treatment. Nothing needs it yet, though, so I'll leave it on GV_Zero rather than widen the change.

For view_object, the RoomView keeps its object field, and get and set go through ViewAt. If there is no view, the read returns -1, which reads as "nothing followed". This change doesn't make the view move. The frame render is what should move the view onto the object it follows, and that still needs checking in the render code. All this change guarantees is that the value round-trips. To register it, I split the remaining stubs into two groups so that view_surface_id and view_camera stay as stubs. Likewise background_visible and background_foreground keep GV_Zero and SV_Ignored.

A few edge cases matter. A negative index other than ARRAY_INDEX_NONE must not turn into background 0. The explicit i >= 0 test handles that. Writing when no room is running must not crash. Also, background_index is an asset number, so it goes through Var_Round, not a float cast.

For tests, I'd check that in a started room, setting background_x and background_y by index and reading them back gives the same values. The no-index form should address background 0. background_height should equal the assigned asset's height and should be 0 for an out-of-range index. view_object should round-trip per view and read -1 for an index with no view. Beyond that, a level-level check is useful: start a built section, step it, and render it. Tiles and the HUD should land where the view says they do. That exercises the followed view and the background placement together.